Scrivo refuses to start when its data folder or store file cannot be written. A file standing where the folder should be, a read-only folder or file system, or no known data folder all end the run with a load error. The user cannot even log in and write.

The program should start anyway. It should keep its data for this run only, say clearly why nothing lasts, and leave the disk exactly as it found it. A store file that is damaged, as opposed to unwritable, should still stop the load. Keyring entries made during such a run should not outlive it.

Today `openStoreFile` puts a `PlatformError` straight into `file.opened` in two cases. One is an empty directory. The other is `makePrivateFolder` failing. Otherwise it calls `SqliteStore::open` and keeps whatever that returns. `load` then takes the error path, so every "cannot write here" situation becomes a fatal load error. The existing test `AFolderThatCannotBeMadeFailsTheLoadNamingTheStoreFile` pins exactly that. I am replacing the behaviour, so that test goes.

My plan is to give `StoreFile` an optional reason the store lives in memory. It is set in three cases: no data folder is known; `makePrivateFolder` fails, taking its description; or the file open fails in a way that means "cannot write" rather than "damaged". Whenever a reason is set, `opened` becomes `SqliteStore::openInMemory()`. If that in-memory open itself fails, the error still flows to `load` as before.

The hard part is telling unwritable from damaged. A corrupt file should not be quietly swapped for an empty in-memory store, because the user would lose sight of real data. I classify by domain first. A "posix" error comes from creating or protecting the file, so it counts as unwritable. For SQLite errors I mask the code with 0xff to get the primary result code. I accept `SQLITE_PERM`, `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_FULL`. Everything else falls through to the existing failure.

For the message, a posix error gets `std::strerror` of its code rather than its description. The description from `makePrivateFile` probably already carries the path, and I prefix "Cannot open the store file <path>: " myself, so using it would print the path twice. The container copies the reason into `inMemoryBecause_` and needs an accessor, so the caller can show it.

Secrets need thought too. `sayNoSecretService` currently claims the session identifier sits in the owner-only store file. With an in-memory store that is untrue, so it takes a flag and says the identifier is kept in memory until the program ends. Both callers pass `inMemoryBecause_.has_value()`.

In the destructor, after the context is reset, an in-memory store with a working keyring must clean up after itself. Otherwise the next run could never find those keyring entries. So I remove each account's non-empty `secretKey` and then run `removeUnownedSecrets`, much as a log-out would.

Elsewhere:
- `makePrivateFolder` must catch a folder that exists but accepts no new file. It should check write access and keep the owner's bits when tightening the mode, so a read-only folder is not made writable.
- Its file errors should name the file generically.
- The startup code should skip the single-instance claim and the journal where no folder is usable.
- It should print the reason and have the window say nothing is stored.
- `SqliteStore` gets `openInMemory`.

The test should run a table of cases: a file where the folder should be, a file where its parent should be, and, for non-root users only, folders and files made unwritable through modes. For each, the load must succeed and the store must work. The reason must read as expected, for instance starting "Cannot create the data folder " and ending ": Not a directory". A snapshot of every path, kind and mode under the test folder must be identical before and after.